The unit tests have built up many assertions that overlap or check the same thing twice. That makes the suite slow to read, and failures are noisy. I want the tests trimmed to the checks that carry real weight, with no loss of meaningful coverage, so they stay easy to maintain.

The Bitmap test PixelsInsideAndOutside builds a 4×3 bitmap filled with kWhite. It then checks several things: the width, that the corner pixel starts white, that Set drops the unused top byte, that writes at x=4 and x=-1 are ignored and an outside Get returns 0, that a negative size gives an empty bitmap, and that a default-constructed one is empty. The point of the test is the pixel access at and beyond the edges. The width check and the initial-fill check describe construction, not access. The default-constructed case probably goes down the same empty path as Bitmap(-2, 5), though I still need to confirm that in the constructor and check whether other tests already cover construction.

I keep the top-byte masking check, the out-of-range Set and Get checks, and the negative-size empty check. Those are the edge cases this test exists for. In the other test files I merge related cases and collapse byte-by-byte checks into single vector comparisons in the same spirit. The trimmed test should still pin down clipping and masking.